Setting values and stored item fields can contain placeholders, and these get expanded into the command. A placeholder that names a secret setting, such as hfToken or googleClientSecret, should stay as literal text when it appears inside such a value. Only the template's own placeholders should put a key into a command whose output the user sees.

Right now expandedPlaceholders collects every placeholderPattern match in a value. It then replaces them from last to first with expandedValue(key, level). So a value like "{{googleClientSecret}} {{hfToken}}" in a form field or a stored note resolves to the real keys. I want to filter where the matches are collected: if SettingsDefaults::isSecret says the captured key is secret, I skip that match, and the placeholder text stays exactly as written. I prefer this over making expandedValue return an empty string. Emptying it would silently drop text, and it would probably also affect the template's direct placeholders, which still need the key. Because the recursion goes through this same function, the check applies at every nesting level. Ordinary settings such as ffmpegPath still expand as before.

The comment on resolveCommand needs to say that expansion never reaches into a secret setting. A data-driven test should build a template with a value "note" holding two secret placeholders plus ffmpegPath, and the template's own {{hfToken}}. It should show the secrets left literal inside the note, the path expanded, and the direct hfToken replaced by its value.